Several parts of the program each carry their own code for reading a settings file, resolving where a symlinked file really points, and replacing a file so that it is never left half written. The XScreenSaver registration has its own copies, and they differ from the others: for example, its read takes a file of any size. Registration and unregistration should read and write `~/.xscreensaver` and its backup the same way the rest of the program handles files, with one size limit and one way of reporting errors. What they do for users should otherwise stay the same.

Today this file reads `~/.xscreensaver` with its own `ReadWholeFile`. That function opens the file with `fopen`. It treats ENOENT as "missing, not an error", then appends 64 KiB chunks until EOF, with no upper bound. Writes go through a local `WriteFileAtomically`, which does `mkstemp` beside the target, loops on `write` with EINTR retry, then `fchmod`, `fsync` and `rename`, and unlinks the temp file on any failure. `FileBehind` follows a chain of symlinks, up to 40 hops, to the final path even when that path does not exist, so a link into a dotfiles folder stays a link. A local `HomeFolder` reads `HOME` and falls back to `getpwuid`. The settings reader and the desktop settings reader each do similar work in their own way, and I am moving all of them onto shared helpers in `base/FileIO.h`.

The shared reader, `ReadFileText`, takes a byte limit and returns a status. `kRead` means the text is there, and `kRefused` carries a reason. Anything else means the file is absent. I keep `ReadWholeFile`'s signature so that its callers do not change, and make it a thin wrapper. `*exists` is true only on `kRead`. Every status except `kRefused` returns true, so a missing file still comes back empty with `exists` false. A refusal becomes "cannot read " plus the reason. For the limit I pick 4 MiB. XScreenSaver resource files are a few hundred lines, so that limit leaves a wide margin for real files and still stops a runaway read. I considered keeping the local reader and only adding a size check. That would leave this file doing things differently from the others, which is the problem I am fixing.

For writes, the shared `WriteFileAtomically` takes the error pointer before the mode. I swap the arguments at all four call sites: the backup write in registration, and the three writes of the user file during registration and unregistration. Each still passes `user.mode`, so the new file keeps the permissions of the old one. `FileBehind` gives way to `WriteTarget`. I still need to confirm that `WriteTarget` resolves relative link targets against the link's own folder, that it returns the end of a chain whose final file does not exist yet, and that it stops on a loop. Otherwise a first registration through a dangling dotfiles link would replace the link with a plain file.

`HomeFolder` goes from here and from the settings file too. Probably one shared version now lives with the other helpers. That version should keep the `getpwuid` fallback this file had, because the settings copy only read `HOME`. Once the local code is gone, some includes for `errno`, `fopen`, `mkstemp`, `lstat` and `getpwuid` may no longer be used. I need to check each before removing it.

Edge cases: `CheckEditable` still runs before the read and rejects a user file that exists but is not a regular file, and that stays. The backup is read through the same wrapper, so an oversized backup is now refused instead of read whole. The message wording changes, because the reason now comes from the shared reader. Any test that matches the old "cannot read <path>: <strerror>" text will need a look.

Tests should pin down the following. Registering through a symlink writes the link's target and leaves the link in place, including when the target does not exist yet. A missing user file registers and then unregisters back to no file. The backup keeps the user file's mode. An unregister restores the user file exactly as it was before. A resource file over the limit is refused with an error, and neither it nor the backup is touched.